The tool's core classes, StartUp among them, live in the global namespace, mixed together with the serial-link helpers and the records types. Group the tool's own classes under a namespace of their own, and have them refer to the link layer by its own namespace. This keeps names from colliding and makes each layer's boundary plain.

StartUp is declared and defined at global scope today. It takes a SerialPort by reference, and in waitForPortChoice it calls waitUntil unqualified, polling every 60 until UsbPort is set or the run is cancelled. The serial-port layer is moving into a Link namespace, so those unqualified names will stop resolving. So I am wrapping the StartUp implementation in namespace Ostrel. The constructor's parameter becomes Link::SerialPort, and the call becomes Link::waitUntil. I am qualifying explicitly rather than adding a using-directive, because that keeps the layer boundary visible at each call site. The waiting loop and portFromSelectorText keep their behaviour exactly.

The header has to change at the same time. It needs a Link forward declaration for SerialPort, and the class has to go inside Ostrel. The siblings need the same treatment: UpdateSequence, ImageTransfer and MainSub. So does the Records::RunOutcome qualification. Anything that names StartUp from outside still needs a look for the Ostrel:: prefix. The real test is that the project builds and links cleanly. The existing port-choice behaviour should also pass unchanged.